The transformator-family tests carry their own copy of a helper that decodes little-endian doubles from a serialized blob. They also spell out the "fails serially, fails differently in parallel" check for RawToMass by hand. Other calibration test files need the same blob decoding and the same batch-failure check, and copying them again lets the copies drift apart. I want one shared implementation of each, used by this suite with its current assertions unchanged. The suite should also include the general Corvane transformator header rather than the linear-specific one.

The suite defines a file-local Doubles(bytes, from, count). It rebuilds each 64-bit pattern from eight bytes, reading them most significant first, and memcpys the result into a double. Four assertions rely on it: the IonTrap blob from byte 1, the plain TOF blob from byte 0, the compensated blob at byte 44, and the compensated blob with a measurement mode at byte 48. None of this is specific to transformator families. The shared header of small calibration objects, TestCalibrationObjects.h, is the natural home. It already sits in the kvra::calibration::testing namespace, which this suite reaches as testing::. I plan to move the function there as LittleEndianDoubles with the same arithmetic and call it at those four sites. The offsets and expected vectors stay exactly as they are.

BatchFailureTextFromTheQuadraticRoot uses a quadratic TOF transformator, TofQuadratic(0.0, 4.0, -1.0). It builds 50 raws of 0.75 with one bad raw of 1.5 and expects std::logic_error from the serial path. It then grows the vector to 200 and expects a std::runtime_error whose text is "Transformation failed, most likely due to bad calibration constants." That pattern depends on the size threshold between the serial and parallel paths, not on the quadratic. Other transformators that can fail for one element want the same check, so I'll lift it into a helper that takes a const ICalibrationTransformator&, a good raw and a failing raw. Here I call it with *t, 0.75 and 1.5.

Inside a shared helper, FAIL() is awkward because it only returns from the helper. ADD_FAILURE() with a short message records the missing throw and reads correctly at the call site. The helper can put the failing raw at any index below 50, because it has to be present in both the 50-element and the 200-element vectors. It uses index 7, not 20. That is fine, since resizing to 200 keeps the first 50 elements. The test still needs its own masses vector for the later IndexToMass(4, 3, masses) check, which must still throw std::invalid_argument. That vector stays local.

Making these inline functions in a header means the header now needs gtest/gtest.h, cstdint, cstring and vector. It gets included into several test translation units, so the functions must be inline to avoid duplicate definitions. Once Doubles is gone, this file may no longer need cstring or cstdint for itself. Those includes are worth a look, but leaving them does no harm.

On the Corvane include: the suite builds IonTrap transformators and checks the "V3.0CCorvaneCalibrationConstants" prefix and type id 4097. It should include the general CalibrationTransformatorCorvane.h instead of the linear-specific header. I need to confirm the types the suite names are reachable through that header. That probably means the linear one is being folded into it or is only an implementation detail.

For tests, the existing assertions are the specification. The four blob decodes must still yield the same values: {0.5, 2.0, 0.0, 100.0, 10.0}, {2.0, 0.5, 10.0, 2.5e11, 0.0}, {25.0} and {25.0, 3.0}. The quadratic root failure must still produce a logic_error at 50 elements and the exact runtime_error text at 200. If the helper moves the failing index, both sizes must still include it. A silent pass with no throw must still register as a failure through ADD_FAILURE.